The clients window has two collection pages that each need to run something every time the window is shown. Today each page carries its own private copy of the same show-event watcher. The duplication should go away so that every page reacts to the window being shown in one shared way, with the behaviour unchanged.

The history page defines an anonymous-namespace ShowWatch object. It parents that object to itself, stores a std::function, and installs it as an event filter on the TFClientes window. On QEvent::Show it leaves an active consult, resets ComboRecaudador under a signal blocker, refreshes the binder and totals, and calls stateChanged. plugCollectionPages has another local ShowWatch struct, parented to the entry group, that holds a QDateEdit pointer and a Session pointer and sets the date to today. Both structs do the same thing; only the action differs.

I'll move one ShowWatch, the std::function form, into the collection pages source. Beside it goes a small helper declared in the collection pages header, and this file will include that header. The helper takes the window, an owner QObject, and a callback. Parenting the watcher to the owner keeps today's lifetime: the filter dies with the page or with the group. That matters because the lambda captures this. The filter still returns false, so the window's own show handling is left alone. A test should show the window twice and check that the date resets, any consult is left, and the combo is reset each time. It should also check that nothing fires after the owner is destroyed.